The date-format fuzz target reports a round-trip failure for patterns that leave fields out, such as "HH Z". There a zone's shift cannot survive writing, so the instant can never read back the same. The check should still catch real faults: a written date must read back, and for such patterns the text must stay stable.

checkRoundTrips reads a date from the text, writes it, and reads it back. It then requires the result to exist and to equal the first instant. That holds only when the pattern carries every field. With "HH Z", "05 +0130" reads as 03:30. Writing has no minute field, so it gives "03 +0000", which reads as 03:00. The formatter is right, but the fuzzer flags it. I can't make the instant check pass for such patterns. What does hold is that the written text reproduces itself. So I split the check. First, the written text must read back at all, as its own check with its own message. Then a complete pattern, signalled by `complete`, keeps the instant comparison. An incomplete one requires that writing the re-read date gives the same text. I should confirm that `complete` really means every field the instant needs is present.

The header comment needs the text clause for patterns that leave fields out. Years are a related edge. stringFromDate now always pads 'y' to four digits, because parsing asks for four, so an early year like 0999 round-trips. That case belongs in a unit test.